Two test files each carry their own identical helper that sets up an in-memory SQLite log on the default Qt SQL connection, unless that connection already exists. The setup should live once in the shared test support, so the copies cannot drift apart.

Today the window-settings test file has a file-local ensureEmptyLog, and so does the desktop test file. Each one returns early if QSqlDatabase::contains() reports a default connection. Otherwise it adds a QSQLITE database named ":memory:", opens it and calls q9xtest::createLogTable for "Log". The shared support already has the EmptyLog class, whose constructor does the same setup but unconditionally and for the object's lifetime. These tests need the connection to persist for the rest of the program and to be skipped when one already exists, which is why they did not use EmptyLog.

I'll move the helper into the support code as q9xtest::ensureEmptyLog, keeping the contains() guard, and declare it in the support header. Its comment will say the connection lasts for the program unless a default one already exists. EmptyLog's constructor can then delegate to it. That adds the guard to EmptyLog, which needs a look wherever a default connection might still be open when EmptyLog is built. The shared version keeps the existing EXPECT_TRUE on db.open() with the database's error text, so a failed open shows up in the test instead of passing silently as the local copies allowed. Both test fixtures will call the namespaced function. The existing window and desktop tests should keep passing; no new test seems necessary.